When a second copy of the program starts while the first is shutting down, its command line can be silently lost. A failed hand-over also ends with exit code 0, and a missing single-instance lock goes unnoticed. The later copy should take over when the running one is gone. Failures should end with distinct nonzero exit codes, so scripts and users can tell what happened.

Today RunRole asks IsFirstInstance once. If the answer is no and there are arguments, it calls HandOver and treats the result as a bool. A false result is reported through ReportHandOverFailed, but the function still returns 0. There is a gap here: the lock holder may exit between the role check and the hand-over, and then nobody runs the command line. Asking the guard for a three-way role (first, later, no lock) and getting a three-way hand-over result lets the later instance see that the holder is gone. In that case it loops back and tries to become the first itself.

I cap the loop at a small number of attempts so it cannot spin forever. A plain failure ends the loop at once. An empty command line still returns 0. A missing lock calls ReportNoLock and gets its own exit code. The header, the real steps and the fake steps all need to move to the new interface. Tests should pin down three things: a later instance whose holder vanishes then runs as first; failure returns the error code; and exhausting the retries also reports failure.